Saving a file replaces it with a fresh file, and that loses the old file's permissions. A project kept at 0600 or a script at 0755 comes back with whatever the umask gives a new file. Saving also replaces a file the user may not write, because only the folder has to be writable. The save should keep the replaced file's permission bits and leave unwritable files alone, as an in-place write would. Callers also need to write the new content first and put it in place later, with an abandoned write leaving nothing behind.

Right now `write_file` follows the target through `link_target` (at most 40 links). It makes a random dot-name with `temporary_beside` in the same folder and creates it with `fopen` in "wbx" mode. It writes and fsyncs, renames over the target, then fsyncs the folder. If the rename fails it removes the temporary. The file is created with the default mode, so the process umask decides its permissions. The rename swaps in that new inode, and whatever mode the old file had is gone. Rename needs only write permission on the folder. So a read-only file is silently replaced when it should stay as it is.

I want the save split into two steps: write the temporary file, then commit it. A caller can then prepare the new content and decide later whether to rename it over the target. A `FileReplacement` object that owns the temporary name fits this. Its `write` returns an optional. `commit` does the rename and the folder fsync and clears the temporary path. The destructor removes a temporary that was never committed, and a move must hand that job over. I also move `link_target`, `temporary_beside` and the writing helper into a file of their own. Then this file no longer needs `<cstdio>`, `<random>` or `<system_error>`. The header drops the two declarations and includes the new header instead. `write_lines` still goes through `write_file`, so `write_file` has to stay reachable through that include.

On permissions: after creating the temporary, I `stat` the resolved target and `fchmod` the temporary to `st_mode & 07777`. If the target does not exist, the stat fails and the umask default stands. If fchmod fails, I treat it like a failed write and remove the temporary. Before writing anything, I check the target with `access`. If it exists but is not writable, I give up. Both checks run on the end of the link chain, not on the link itself.

The tests should pin down these cases. Modes 0600, 0640 and 0755 survive a rewrite. A new file written under umask 022 gets 0644. An unwritable file keeps its content. Dropping a replacement without committing, including after a move, leaves only the original in the folder. A child process that writes and exits before committing leaves the old content in place, with the full new content beside it in the temporary file.